Adding a memory can hand out an id that an existing entry in the list already holds, for example when the stored `next` counter lags behind the entries or sits on one of them. Ids must stay unique, since entries are referred to by id. A new memory should always get an id above every id in the list. When the highest possible id is taken or used up, adding should be refused with a clear message and leave the list untouched.

As I understand it, `memory::check_memory_text` takes `list.next` as the new entry's id and then increments it, trusting the counter. A file edited by hand, or one written by older code, can have `next` at or below an id already present, such as `next` 5 beside an entry 5, or `next` 1 with only entry 3. The result is two entries sharing an id. Probably the increment can also wrap at the top of `std::uint32_t`. I want the new id to be the larger of `next` and one past the largest existing id. Searching upward for the first free id would also avoid the clash, but it could slot a new entry under an older one's number, and ids above every entry keep the order clear.

The upper end needs care. If the candidate is 4294967295 and nothing holds it, the entry takes it and `next` stays there, because there is nothing to advance to. If an entry already holds that last id, whatever `next` says, the call returns the refusal "Memory has no id left for a new entry; forget or merge an entry first." and leaves `next` and the entries alone. A table test should cover each of these cases. For every case it should check the returned id or error text, `next` afterwards, and that the entry count grows by one only on success.